When a run's result replaces an existing output file, the whole file is copied over it. That needs room for a second copy and takes time on large files. The result should take the output's place in one step, keeping the output's permissions, hard links and symbolic links as today.

Today Commit hands the run's file, FName, to uCommon::Copy_File, which writes its bytes over FOutput through the one writer. Copy_File asks the door first, writes through a hard link and follows a symbolic link. A plain ::rename would be cheaper, but done blindly it would lose all three of those behaviours, and the output would take the temporary file's permissions. So I am adding a move beside the copy that keeps them. It asks uWrite_Door::Refusal about Target first. If Target is a symbolic link, it uses the canonical path so the link itself is not replaced. It renames only when stat does not report more than one link. Otherwise it falls back to Copy_File and then removes Source.

The fallback also covers a rename that fails because the two paths are on different disks. In Commit I copy FOutput's permissions onto FName before moving, when the output exists. Commit's later QFile::remove(FName) probably just does nothing after a rename. Tests should cover several cases: a hard-linked output whose other name still sees the new bytes, a symbolic link that stays a link, the output's mode being kept, and a door refusal that leaves Source in place.